When the SQLite database file is deleted or replaced while the program is running, the open connection keeps writing to the old, unlinked file. Winners drawn after that point seem to be stored, but they vanish when the program closes, and nobody is told. I want the program to notice that the file at the database path is no longer the one it opened. It should then refuse to store any further winner, keep a copy of everything stored so far next to the original path, and tell the operator plainly where that copy is and what to do.

At the moment, CAdoDatabase opens the SQLite file once in ConnectDatabase and then trusts the connection for the rest of the run. If someone renames, deletes or copies over the file, SQLite keeps its handle on the old inode. Every later insert succeeds into a file that no longer has a name, and its -wal may hold the newest commits. Nothing compares the opened file with what sits at m_target.path now, so the loss stays silent until the next start.

My plan is to record the file's identity right after a successful SQLite open, before ApplyConnectionSettings runs. A new stat-based helper, FileIdentity, reads st_dev and st_ino for the path, using QFile::encodeName so that non-ASCII paths work. I keep the device as well as the inode, because the same inode number on another device is a different file. If stat fails at open time, m_fileIdentityKnown stays false and the check passes, since there is nothing reliable to compare against. ReleaseConnection resets that flag and the recovery path, and it also clears the pool journal, so a reconnect starts clean.

The check is CheckFileInPlace. It passes when the connection is closed, when the database is PostgreSQL, or when the identity is unknown. Otherwise it stats the path again, and a failed stat or a different device or inode means the file was taken away. I considered reopening the path or copying the file at the filesystem level. Both are wrong here: a reopen would write to the replacement or to a fresh empty file, and a plain file copy would miss whatever still sits in the -wal of the unlinked file. VACUUM INTO, run on the still-open connection, writes a complete and consistent database from what that connection sees. That holds even though the file has no name any more, so it is the right tool.

The copy goes beside the path, named after the file with ".recovered-" and a yyyyMMdd-HHmmss timestamp. Single quotes in the path are doubled inside the statement. I do not overwrite an existing name. If that name is taken or the vacuum fails, the operator gets a different message: no copy could be written, include the SQL error or "the name is taken", keep the program open and copy the folder's files elsewhere. When the copy succeeds, I remember it in m_recoveryPath. Every later call then reports again, naming the same copy and explaining how to put it back in place, rather than making a new copy each time. Both messages go through Fail with its second argument set to true, and the check returns false in both cases.

Other code has to change too. The header needs CheckFileInPlace, a RecoveryPath accessor and the new members. The winner store probably has to call the check before it stores a winner, so that InsertWinner fails without writing anything. I still need to look at where that call fits best.

A test on SQLite only should store one winner, then rename the file and copy it back under the same name. It should then check four things. The next InsertWinner fails with exactly one message that contains "deleted or replaced" and the recovery path. The winner count stays at one. A second attempt adds a second message and keeps the same RecoveryPath. Finally, the recovery copy opens, passes integrity_check, and holds the one winner stored earlier.